Thumbnail buttons in the skin picker's thumbnail grid have unclear ownership. Each button object is deleted by its own window when the window is destroyed, while the grid control keeps plain pointers to those objects. This makes clearing and tearing down the grid fragile, because a pointer can outlive the object it points to. The grid control should own its buttons outright, so that removing a button also removes its window, with no change in behaviour for users.

Today `ThumbControl` keeps `std::vector<ThumbButton*>`. `Clear` calls `DestroyWindow` on each button's handle and relies on the button's window procedure to `delete` the object on `WM_NCDESTROY`. `ThumbButton::Create` returns a released raw pointer once the window exists. The vector holds pointers whose lifetime a window message decides. If the child windows go away some other way, for example with the parent, the vector is left dangling. Other windows in the project also repeat a near-identical user-data window procedure.

I want the control to own the buttons as `std::unique_ptr<ThumbButton>`. The header comment will say that each button destroys its child window when it goes. `Create` returns the unique_ptr directly, and a failed `CreateWindowExA` simply frees it. The preview is now loaded before the window is created rather than inside `WM_NCCREATE`, so the creation struct is no longer needed. The button class then uses the shared per-object procedure, which I am also applying to the about and notice windows. With that, `Clear` only empties the vector, `Add` moves the pointer in, `Select` and `OnPressed` iterate by const reference and compare `button.get()` with `&pressed`, and `At` returns `.get()`.

Ordering is the edge case. The button's destructor probably calls `DestroyWindow`. If the parent window is destroyed first, that call runs on a handle that is already gone, so I need to check how the destructor guards it. The shared procedure must never delete the object. A test should cover several things. `Add` increases `Count`. `Clear` brings it to zero without crashing and resets the selection. Adding again after `Clear` works. Pressing a button selects only that one.